The panel tests' shared fixture header is longer than it needs to be. Its opening comment runs five lines to list things the code already makes plain. The screen-size helper spreads four assignments over several lines. The bounding-box helper casts each coordinate to LONG four times. Blank lines and comments that repeat the code sit between the members. I want the fixture cut to a compact, readable form that behaves exactly as it does now. It should still build the same surfaces, read pixels the same way at 16 and 32 bits, and report the same bounding boxes.

The fixture sits on top of GfxTest and has a few jobs. It creates off-screen surfaces with Plocha, filled with a single 5-6-5 colour and released in TearDown. It sets MAXX, MAXY, SX and SY through Obrazovka. It reads one pixel reduced to 5-6-5 through At, which uses PLAT_Convert so that a 32-bit surface reads the same as a 16-bit one. It finds the ink bounding box with Atrament, and it builds the chooser list with Zostav. All of this works. The cost is in the reading: a header of five lines and several comments that only restate what the next line does.

I'll shrink the header comment to two lines. They keep what matters: the graphics tests' display, 16 bits unless mode_bits asks for 32, targets read as 5-6-5 at either depth, and the list dressed as the viewer's chooser. Obrazovka becomes a single line of comma-separated assignments. The values stay the same, and the halves keep integer division. I drop the comment on At because the function body already says what the comment said. The comment on Plocha loses its "off-screen surface" words, since the name and the DDVytvor_povrch call already carry that. The blank lines between members go too.

In Atrament, I make the loop variables LONG instead of int. That lets std::min and std::max compare like with like, so the casts are no longer needed. I then update the box with a single RECT aggregate in left, top, right, bottom order. The order has to match the struct's field order exactly, or the box quietly swaps axes. The empty case stays as it is. The RECT starts at width and height for the low corner and at -1 for the high corner, so a surface with no differing pixel still returns right below left. That is the contract the comment states. The loop bounds are compared against PLAT_Width() and PLAT_Height(), which are small, so widening or narrowing between LONG and int is probably harmless. At still takes its coordinates as ints, and the small LONG values pass through unchanged.

I keep Zostav, the members and PanelDepthTest's behaviour as they are. I only drop the one comment over the parameterised class, because WithParamInterface<int> together with the instantiations already says the parameter is the depth. Nearby test files get the same tightening. The white-net cases fold the unlockable-surface check into the pixel table, where a null image means every pixel is untouched. The sound tests move to a shared fixture. Nothing there should need anything new from this header.

No new test is needed, because this is a refactor. The existing panel suites at both depths must still pass unchanged. That covers exact pixel reads through At and the bounding boxes from Atrament, including the case where nothing was drawn and right stays below left. If any of them moves, the RECT ordering or the loop types are the first places I'd check.